Checking whether a pooled engine connection is still alive temporarily flips the socket's blocking mode and then forces it to blocking. That can leave the socket in a different mode than before and costs extra system calls. The check should leave the socket's mode untouched.

Right now `still_open` calls `socket.non_blocking(true)`, peeks one byte with `message_peek`, and treats `would_block` as "still open". It then calls `non_blocking(false)` no matter what the mode was before. So a probe that should only observe the socket changes its mode. Because `stream` is a beast `tcp_stream`, that probably also touches the non-blocking state asio tracks for its async operations. The two mode calls are extra system calls on every checkout, and an error from the restore turns a healthy connection into a "closed" one.

I'll make one raw `::recv` on `native_handle()` with `MSG_PEEK | MSG_DONTWAIT`, so the non-blocking behaviour applies to that call only. The connection counts as open only when `recv` returns a negative value and `errno` is `EAGAIN` or `EWOULDBLOCK`. A return of 0 (orderly close), any pending data, or any other error all report it as not reusable, as before. I need to read `errno` right after the call. This needs `<sys/socket.h>` and `<cerrno>` and ties the code to POSIX, so I should check that no Windows build uses this file. An `EINTR` now reads as closed, which only costs a reconnect. A test should pin down that the socket's blocking mode is the same after the probe. It should also cover that an idle connection reports open, and that closing the peer or leaving unread bytes reports closed.